When an installer run in the tests hangs, the launcher test reports which message boxes the hung process shows, but the installer tests report nothing beyond "did not end". Both suites should name the texts of any unanswered boxes. They should do it the same way, so that a hang caused by a stuck dialog is easy to diagnose.

This test file has its own MessageBoxTexts. It walks top-level windows of class #32770 with FindWindowExW and keeps those whose owner, from GetWindowThreadProcessId, is the hung process. It reads each box's static text, control 0xFFFF, into a 512-character buffer and converts it with the local Narrow helper. RunInstaller calls it after the wait times out, before TerminateProcess. The installer tests now need the same diagnosis for their own RunInstaller, so a second copy would be duplication. I am moving the helper into the shared testwin support, declared in the header with a comment, and calling testwin::MessageBoxTexts here.

The shared version cannot rely on this file's Narrow, so it converts with WideCharToMultiByte into a UTF-8 buffer of 2048 bytes. The result format stays " [text]" per box, or " none" when no box matches, so the messages here read as before. Narrow is probably still used elsewhere in this file, which needs a quick check. A test for the helper would pin down " none" for a process without boxes and a bracketed UTF-8 text for one that shows a box.